In the steel calculator, ticking "Vippningstagad" (braced) changes the N box's caption to "N  Vx  Vy", but the check still reads the second and third values as buckling lengths. So "100 20", meant as 100 kN with 20 kN of shear, gives "L= 20" and no shear check. Ticking the box also rewrites it with the normal force alone and drops the typed shear. Unticking shows "N (L-kn Vx  Vy)" while the check expects two lengths, so "100 100" becomes a 100 m weak-axis length. Every value should keep its meaning across the tick and match the caption.

At present stålkontroll reads the N box (Text4) the same way whether or not Check5 is ticked. It parses the text with kalktal, takes N from the first value, lx and ly from the second and third, Vx from the fourth and Vy from the last, and treats a length of 0 as the span. The moment box (Text2) has the same problem: Mxvipp always comes from the third value. The captions, however, change with bracing. kStagad says "N  Vx  Vy", and kOstagad says "N (L-kn Vx  Vy)", which names a single length even though the parser takes two. So the user types what the caption asks for and the check reads something else. For a braced IPE 300 with "100 20", the 20 becomes a buckling length and the shear disappears.

Check5_Click makes this worse. When the box is ticked it overwrites Text2 with mxmax and msxd, and Text4 with only normkr1, so a shear typed while unbraced is lost. When the box is unticked it changes only the captions, and the text stays in the braced order under an unbraced caption.

I want the caption to be the single description of what each position means, and the parser to follow it. I will add one reader for the N box that depends on bracing. Unbraced it reads N, lx, ly, Vx, Vy. Braced it reads N, Vx, Vy, with Vy taken from the last value and both lengths set to the span, because a braced member buckles over the span. The moment box needs the same treatment: braced, Mxvipp is not read at all, and My is still the last value so that a braced member can still refuse it. I will also add an echo in caption order. Unbraced it writes all five values. Braced it writes N followed by the shears, or only N when both shears are 0. Because of this, "100" echoes as "100" and "0 100" echoes as "0 100 0".

For the captions I am removing kOstagad. Unbraced now always uses kStart, "N (L-knx Lkny Vx  Vy)", since the check reads both lengths any time the member is unbraced. A caption that only sometimes names two lengths would just bring the mismatch back. Check5_Click will then convert the boxes in place: it reads them in the old order and writes them in the new one. Ticking "100 7 7 100 0" gives "100 100 0". Unticking gives "100 6 6 100 0", with the span filled in for both lengths. Text2 is left as the user typed it rather than being replaced by mxmax and msxd. If the text cannot be parsed, I leave it unchanged so that Enter can reject it, rather than writing over it with something invented.

For the edge cases: a value that is not typed counts as 0, and a length that is 0 or missing means the span. When braced, a single number means N with no shear. In "0 0 5" while braced, the 5 is Vy, and together with a moment in Text2 it should now produce message 353, since a braced member takes no force about the weak axis with a moment.

The tests should cover the following. The untick caption becomes "N (L-knx Lkny Vx  Vy)". When braced, "0 100", "100 100", "100 20" and "100" give no messages, 28 %, 28 %, 8 % and 8 % respectively, the expected echoes, and " L= 6" on the first steel line. The figures come from hand-computing the web shear capacity of about 356.4 kN and from Nrcd 1189 for 100 kN over 6 m. A round trip through tick and untick should keep the shear and replace the lengths with the span. An unreadable text such as "100 x" should survive an untick.